The run window's view reaches straight into the emulated machine's device bundle, TBasicRsrc, all over the place. It pushes typed bytes into the key buffer, flips the cursor blink, takes the screen lock to mark the cursor cells, sets drive folders, sets the font height, prints the boot banner, and snapshots the screen and graphics pages. This ties the window code to the devices' internals and to their locking rules. The run window should do all of this through the session alone. Behaviour on screen, keyboard, clipboard and drive menus must stay exactly as it is now.

Today TRunView takes `mSession->Rsrc()` and works on the TBasicRsrc members directly. DrawPending locks `rsrc.ScrLock` (a recursive mutex), calls MarkCursorCells, and takes the modified area with TakeScrModified, all inside that lock. It then snapshots outside the lock. MarkCursorCells marks the cell at `mCursorDrawnAt` when it is within `TxtRows * TxtCols`. Then, if the cursor is shown and CsrIdx is in range, it marks from CsrIdx back one cell when that cell is the right half of a two-column character. CursorBlinkRqtd XORs CsrBlink and redraws when the cursor is shown or a block is still drawn. Every one of these spots knows a device's field names and which lock guards which field. That knowledge belongs with the session.

The session already owns TBasicRsrc. So I want it to expose narrow verbs: TypeKeys, DriveFolder/SetDriveFolder/EjectDriveFolder, ShowBootBanner, SetFontHeight, RedrawWholeScreen, TakeScreenChanges, SnapshotScreen, WholeScreen, GraphicsPagePixels and BlinkCursor. I keep `Rsrc()` for the headless runner and the tests and comment it as such. I don't want a second wrapper type around TBasicRsrc, because the session is already the seam both windows hold. Leaving free functions like print_boot_banner and graphics_page_pixels taking TBasicRsrc& would also leave the window reaching for Rsrc().

The most delicate move is the cursor marking. It has to run under ScrLock together with taking the modified area. Otherwise a writer could mark cells between the two steps and they would be lost until the next update. So TakeScreenChanges(cursorDrawnAt) does the locking, the marking and the take as one unit inside the session. The view only passes in where its back buffer last drew the cursor. MarkCursorCells goes away from TRunView and from its header. I keep the exact bounds: -1 or any out-of-range index marks nothing, and index 0 never steps back. SnapshotScreen still runs after the take and outside the lock, as now.

BlinkCursor must flip the blink first and then report CsrShown, so the view's condition stays "shown, or a block is still drawn". The font-change path becomes SetFontHeight followed by RedrawWholeScreen. RedrawWholeScreen replaces SetScrModifiedAll2 plus UpdateScreen and should call the same two things. KeyDown still checks the first byte for 0x04 after typing, so the help key keeps working. In the drive-folder handlers, the eject check keeps its early return when the index is bad or ejecting fails. The SendUpdateMenuDrvFolder path keeps its is_usable_folder check in the view.

The header for the session needs the declarations. The session's source needs the implementations, which mostly forward to the current calls. That source probably pulls in BootBanner.h and RunScreen.h so the view no longer has to. I should check whether the view's includes of those headers can drop. I also need to confirm that SetDriveFolder returns false for an index beyond TDriveFolders::COUNT, as the comment promises, since RefsReceived ignores the result.

Tests should pin TakeScreenChanges at the session level. Cases: a cursor on the right half of a wide character yields an area covering both halves, a previous cursor cell is included, -1 adds nothing, and an off-screen index is ignored. A blink test should check that BlinkCursor toggles CsrBlink and returns whether the cursor is shown. TypeKeys should land the bytes in the key buffer. The drive-folder getters and setters should reject an out-of-range index.